Writing a region's header file fails without saying why. The function answers only false, whether the file could not be opened, an item's text could not be built, a write failed, or the system reported an error late. A failure that shows up only when the file is closed is not noticed at all, so a truncated or unflushed file can count as success. Callers such as tools that write to a chosen file name need a reason they can show to the user. That reason should be the system's own error text where there is one. Existing callers that write into a folder should keep working as before.

Right now WriteRegionHeader opens folder + HeaderFileName(table) for writing through a BaseFileEx wrapper. It builds each header item with AppendHeaderItem, joining items marked joined into one pending write, and prints each batch with BaseFileEx::PrintF. Every failure returns a bare false, and the file is closed by the wrapper, which means a close error is lost. I'll split this into WriteRegionHeaderTo, which takes the Filename directly and an optional std::string* reason. WriteRegionHeader stays as a thin wrapper that builds the same path and passes nullptr, so current callers keep their behaviour. Taking a Filename instead of a folder lets a caller pick any destination, which a tool or a test probably wants.

To get the reason, I clear errno before each system-facing step (open, each PrintF, close) and read it back after a failure. I'll add a SystemReason(fallback) helper that turns a nonzero errno into std::error_code(errno, std::generic_category()).message(), and otherwise returns the fallback text. The host may fail without setting errno, so each call site passes its own plain fallback. A failure to build an item is not a system error, so it gets a fixed message naming the likely causes: a missing curve or wrong knot count, or text with no code page 932 form. A missing file object reports "out of memory". A small lambda, fail, stores the text only when reason is non-null and returns false, which keeps each exit to one line.

The main behavioural change is closing explicitly with file.file->Close() and treating its failure as an error. The wrapper's own close should then be harmless, but that needs a look. The header comment needs rewriting to mention the close failure and *reason. Tests should pin down four things: success leaves reason untouched and returns true; an unopenable path reports an error with a nonempty reason; an item that cannot be built yields the build message and a file holding exactly the earlier writes; and a null reason pointer is accepted.